The CLI identity-loading helper accepts only a Python callable. The proxy has to wrap its C++ loader in a Python function, and the server and client pass a bound Python attribute. Callers should be able to hand any native callable, so that identity loading at startup does not have to go through Python just to be invoked. Behaviour and error messages must stay the same.

Right now cli_identity takes its loader as a const nb::object&. The proxy path builds an nb::cpp_function around rns::load_or_create_identity(path) just to fit that signature. set_up_server and client_main pass the bound attribute _load_or_create_identity. Other code is also moving away from calling _load_or_create_identity through Python: the server's start uses rns::load_or_create_identity(s.identity_path_) and connect calls load_or_create_identity() directly. So a std::function<nb::object()> parameter, in both the declaration and the definition, is the cleaner contract.

The server and client then pass lambdas that call the attribute, and the proxy passes its lambda directly. The lambdas capture by reference, which is fine because cli_identity calls load synchronously and the objects outlive the call. I still need to check that cli_identity's body calls load() the same way and that its error handling still catches a Python exception raised inside the lambda. A test should pin that a directory path, an unreadable path or a non-identity file still ends with one line and status 2, for the server, the client and the proxy.